Pages that need a coloured symbol as a pixmap at a fixed size each carry their own small helper to render it. The set detail page has one that takes the whole widget just to read its device pixel ratio. This duplication makes icon rendering drift between screens and ties a rendering concern to a widget. Symbol pixmaps should be produced the same way everywhere, crisp at the screen's pixel ratio. The outlined form should be what you get by default, with filled chosen only where a screen asks for it.

Right now this file defines a local symbolPixmap in its anonymous namespace. It takes a name, a colour, a size, an IconForm and a const QWidget pointer. It calls icon(name, color, form).pixmap with a square QSize and the widget's devicePixelRatioF(). Two callers use it. BuildLineTile's theme-change handler draws the covered-line check at 16 in outlined form. SetDetailPage::paintCheckIcon draws either a filled check_circle in completeGreen or an outlined construction in the theme primary colour, both at 24. The widget pointer exists only to read the ratio, and the helper is private to this file, so other screens probably repeat the same logic.

I'm moving to a shared symbolPixmap that I expect to live in ui/icons.h. Its parameters are name, colour, size, the device pixel ratio as a qreal, and an IconForm that defaults to outlined. Passing the ratio instead of a widget keeps the helper free of QWidget, and callers can compute it once. The default form fits the common case, so the outlined calls can drop that argument. With the new order, ratio comes before form, so the filled call passes IconForm::filled explicitly after the ratio. In paintCheckIcon I read devicePixelRatioF() once into a local before the ternary.

The theme lambda already captures this, so calling devicePixelRatioF() inside it still reads the tile's ratio. I should confirm that ui/icons.h declares the helper with this exact signature and default. I also need to check whether this file still needs any other header for icon() now that it no longer calls it directly. A test should pin down three things: the default form is outlined, the filled form is honoured when requested, and the pixmap's devicePixelRatio and its device-independent size match what the caller asked for.